The module page builders hand back raw strings even though they assemble their output as typed, escaped HTML. The typing is dropped at the last step, and callers cannot tell finished markup from arbitrary text. The same happens where a translated heading is wrapped by hand with Html::trusted, which marks a translation as markup without escaping it. The page builders should return HTML all the way to the writer, and translated headings should come in as escaped text. That keeps the markup-versus-text distinction reliable across the generator, so a translation or name containing angle brackets cannot slip into a page as markup.

Right now framedBody returns a std::string that it gets from page.takeText(), and buildModulePage builds its Page from page.takeText() as well. Both buffers are HtmlBuffer, so inside them the content is already Html, and converting it to text at the end throws that information away. Headings are worse. implementedBy and framedBody both write "<H3>" + Html::trusted(helper.Translate(...)), which declares the translated string to be markup. A translation file that holds "<" or "&" would then go out verbatim. The translation is plain text, so it should be escaped the way trText does it, as CObjectModel now does for its kind column.

The fix is to make framedBody return Html and return page.take(), and to have the Page built by buildModulePage take page.take() too. Page::text then needs to hold Html. The writer that clears a page after writing it resets it with std::string(), so that line has to become an empty brace initializer. Declarations elsewhere follow the same path: buildMemberPage, buildMemberPageOf, buildSearchPage and buildMemberIndexPage become Html. Tests that compared strings call .str() where they need raw text. I could keep the string returns and wrap them at the write site, but the invariant only means something if the type reaches the writer untouched.

One edge case is modulePageHead, which still receives helper.Translate(key, heading) as a plain string for the title. I should check that it escapes the string itself rather than trusting it. The attribute(key) call for the paragraph id already escapes, so it stays as it is. The heading in implementedBy changes output only when a translation contains HTML-special characters. Ordinary headings come out byte-for-byte the same.

The includes are also reordered alphabetically, with the site headers after the pages headers. That has no functional effect. For tests, the existing fixtures should still produce identical pages for ordinary translations. A test with a translation such as "A<B" for "ImplementedBy" should find "A&lt;B" inside the H3, never the raw "<B". Member-page tests compare through .str() after this change.